On Ethernet lines, the record of answers still owed is not tied to the connection the frames went out on. Raw requests and text frames on the same connection keep no shared record. A stale reply can then be taken as the answer to a new request, and a fresh connection can inherit debts from a closed one. Each connection should keep its own record. The tasks that share a connection should share it, and a new connection should start with nothing owed.

Right now this file defines LineLedger itself, as a struct next to ResendPolicy. It holds the OwedAnswers, the partial reply still coming in, and the last settle frame number per station. It is visible to every file that includes this header. A unit answers on the connection a frame came in on, so I want LineSocket to hold a ledger. EthernetLine::selected_ledger will hand it out as an aliasing shared_ptr, so the ledger lives exactly as long as the socket. The exchange code for raw requests and for text tries will then pass it into LineExchange. For that, the struct has to move into its own header, line_ledger.h, which this file includes in place of its local definition. Its fields and comment move with it unchanged.

The raw path and the text-tries path also need reworking to take the ledger. A test should pin down a few behaviours. A reconnected socket starts with an empty ledger. Two tasks on one socket see the same owed answers. A raw PLC frame's read passes over an earlier frame's reply.